The union export file changes with the machine it is made on. Dates follow the system's short date format, so one PC writes 5/3/24 and another writes something else. The decimal mark in amounts follows the locale too. Characters such as ’, € or — come out as '?' because the text is written as Latin-1 and not in the Windows code page the union's reader expects. A ';' or a line break in a stored name or address shifts every later field.

The file should be identical on every machine. Dates should be dd/MM/yyyy, amounts should use a decimal comma, and text should be Windows-1252. Stored text must never break the field or line structure. The `desenmascarar` tool should be able to show the text as UTF-8.

Today `campoFecha`, `campoImporte`, `lineaLegajo` and `lineaLiquidacion` all take a `QLocale`. Dates go through `locale.toString(fecha, QLocale::ShortFormat)`, so the Argentine locale gives "5/3/24" and "31/1/80", with a two-digit year and no padding. Amounts swap '.' for `locale.decimalPoint()`, so a C or English locale writes "1234.5". `bytesDeTexto` is `toLatin1()`, and `campoTexto` only trims. The output therefore depends on whatever locale the caller passes, and the code gives no sign that callers agree on one. The union's reader expects a single fixed format.

I'll drop the locale parameter everywhere. `fechaCorta` will build the date by hand as zero-padded day and month and a four-digit year, returning empty for an invalid date. `campoFecha` keeps the day-zero check, and the day after day zero is a real date. `campoImporte` will always use a comma. Keeping a locale argument and passing C or Argentina everywhere would leave the door open for the next caller to get it wrong. The test also sets different default locales (Spanish Argentina and Mexico, English US, German, Arabic Egypt) and checks that the bytes stay the same. Arabic matters here because its digits and separators differ. Every caller of these functions elsewhere needs updating, and that still needs a look.

For encoding, `bytesDeTexto` and `textoDeBytes` will go through a Windows-1252 codec. That way ’ becomes 0x92, € becomes 0x80 and — becomes 0x97, where today they become '?'. Characters outside the code page still become '?', one per character. An emoji, which is a surrogate pair, must give a single '?', not two. The built-in key must keep the same bytes, because the union's reader unmasks with them. Its non-ASCII letter is the same byte in Latin-1 and in 1252, so I'll pin that with a test against both the literal bytes and `toLatin1()`.

For structure, `campoTexto` will first map breakers to spaces and then trim. Breakers are ';', CR, LF, tab and C0/C1 controls including 0x7F. So "A;B" becomes "A B", a lone ";" becomes empty, and " X;\r\n" becomes "X". Every `lineaLegajo` must still split into 24 parts. The period in `lineaLiquidacion` is written as stored, so a stray ';' there must also not add a field; that line should split into 8. At the file level, `escribirLinea` must never let a CR, LF or other control end a line early. Each written line should produce exactly one CRLF, and reading back should give spaces in their place.

`desenmascarar` currently prints the raw bytes. It should keep printing 1252 bytes by default, and with `--utf8` it should convert the text to UTF-8 so the file can be checked in a modern terminal.

The tests should pin these points:
- the new date strings, including 31/12/1980 and 31/12/1899, with day zero and an invalid date giving empty;
- amounts, including a very large value (9000000000000001 units giving "900000000000,0001") and a negative fraction;
- the full expected legajo line, now with padded four-digit dates;
- the locale-independence loop compared against an exact byte string;
- the breaker cases, both through `campoTexto` and at field positions inside the line;
- the masked file's first line unmasking to the 1252 bytes, with round-trip through `leerArchivoExporta`;
- the tool's output in both modes.